Tests across the suite check the most recent message box by reaching into the recorded list and taking its back element. If the list is empty, that is undefined behaviour rather than a clean failure, and the idiom is repeated everywhere. We want one readable way to ask the message recorder for its latest message, used consistently.

Today every test that checks a dialog's text or caption writes `messages.shown.back()`. In this clipboard test it does so twice, right after a delete that should have asked `msg::kDeleteQuestion` with the caption "提示". Some tests guard the call with `ASSERT_FALSE(messages.shown.empty())`, but many do not, this one included. Calling back() on an empty vector is undefined behaviour, so a missing prompt could crash the test or read garbage when it should fail clearly. I'll give the test message recorder a `last()` accessor and switch every caller to it, which puts any empty-list handling in one place.

This file needs only those two assertions rewritten, with the same expected text and caption. Other tests, including the reagent, gas-path, launcher and frame-recording tests, change the same way. Their existing empty() guards can stay, since they still make the intent explicit. A check worth having is that `last()` on an empty recorder fails cleanly rather than misbehaving, though I still need to confirm how the recorder reports that.